The lookup that tells which order or shop-item ids already stand in AuftragImport for the current shop is written out inline in OrderRows. The same chunked, exact-match existence check is now wanted for other tables, such as the article mirror. Those callers should share one tested routine instead of copying the chunking and the case-sensitivity handling again. Behaviour must stay exactly as it is now.

Today OrderRows::knownKeys builds its own query. It walks the ids in chunks of 500, to stay well below what one SQL Server statement accepts. It skips empty ids and skips a chunk that has none left. It binds the current shop first and asks "SELECT field FROM AuftragImport WHERE ShopBezeichnung = ? AND field IN (...)". The database compares ignoring letter case and trailing blanks, so each returned value is kept only if it exactly matches one of the requested ids. Nothing in that logic is specific to orders except the table, the column and the shop filter. I want the article sync to ask the same kind of question, so I am lifting the loop into the db layer as existingValues. It takes a table, a column, the values, an optional where clause and that clause's params, which are bound ahead of the values.

I could have made the helper take a finished SQL prefix. Keeping table, column and where separate, though, lets it produce "WHERE %3%1 IN", where the where text gets " AND " appended only when it is non-empty. A call without a filter then still yields valid SQL. knownKeys becomes one call that passes "ShopBezeichnung = ?" and the current shop. The other callers of knownKeys, knownShopItems probably among them, keep their behaviour. Tests should pin several things down. Exact-case matching drops values the database matched loosely. Empty values are never found. Lists longer than 500 are split into chunks and still answered completely. A lookup with an empty where works without a dangling AND.